When the volume view is handed a DICOM file with no image in it, the load is still treated as a success: the header counts as loaded and the note only says "no pixel data". When a map file cannot be read, or a map lies beside the volume so nothing is coloured, the view stays as it was and gives no reason at all. The wish is for each of these to be reported as a failure, with a note naming the file and the concrete cause. Tests for the view should pin those notes and signals down.

Today the test for an empty DICOM file accepts that the header still loads: the loaded spy goes to 2 and the note reads "empty.dcm: no pixel data". I want a DICOM with 0 columns and 0 rows to be a failed load. So loaded should stay at 1, loadFailed on RawMRIDataOGLViewer should fire once, and the note should read "empty.dcm: no image: 0 columns and 0 rows". The image is still cleared and offered stays at 1. The same wording is wanted from the command-line tool, so I keep the text identical in both tests.

For maps, the viewer side probably now sets a note from the doc's mapFailureReason through a failMap helper and emits a mapFailed signal. The test has to fix the visible result. Feeding "not a map" as bad.vmp must still leave the names list at one entry and the same count of coloured pixels after toggling with L. The note must read "bad.vmp: VMP version 28526 is not supported (versions 1 to 4 of the older format are)", and the first mapFailed emission must carry that same note. The version number here is simply what those leading bytes decode to, and the garbage.vmp case in the CLI test follows the same pattern.

There is a second case I want pinned: a map that reads fine but does not overlap the volume. I shift every box limit of the fixture by 40 and load it as beside.vmp. It has to be listed, so names grows to 2, and a successful load must clear the earlier note back to empty. Only when sub-map 0 is chosen does the note become "beside.vmp: does not overlap the volume". At that point no pixel is coloured and mapFailed has fired twice. Clearing on success matters: otherwise a stale bad.vmp note would sit over a good map. Keeping the map file's name from load time is what lets the later sub-map failure still name beside.vmp.